Feature space names come straight from user input or stored data. When one holds control characters, deleting it passes them raw into the confirmation question and the completion report. The name should appear with its control characters visibly escaped, so the dialog text stays readable and cannot be disrupted.

MainForm::DeleteFeatureSpace builds the confirmation question by concatenating fs->TypeName() with the quoted name, and then reports "Feature space \"name\" deleted with its libraries". Either string can carry whatever a user or an imported database stored in the name, including control characters. The CLI frontend now escapes stray controls in whole entries but keeps line ends and tabs, so a newline inside a name would still break the quoted text. The GUI frontend's handling still needs a look. The fix is to escape at the point where the name is quoted, using EscapeControls from base/shown_text.h. That is the same way the sensor delete, the CLI feature-space commands and the study lock message are being handled.

I escape only the name, not the whole message. The surrounding text is fixed, and the name is the only untrusted part. I still pass the raw name to nothing else: the delete goes by id. A test should delete a feature space whose name holds a newline or an escape character, and check that both the question and the report show it escaped while the rest of the wording is unchanged.